The shared test fakes no longer match the result-data-manager interface. The fake result data manager only answers for model text, calculation error, synchronisation and result-file data. The interface also asks for project title, version and comment strings, calculation info, log and error strings, node and case counts, the card-name arrays and node displacement. The fake needs to answer all of these with neutral values so the model-read, card-text and search tests can use it again. A few lines in the fakes are also too long for the project's formatting width and should be wrapped.

FakeResultDataManager overrides only four members of UFemResultDataManager: modelText returns the stored text, calculationError returns the stored error, canSynchronizeNodeNoAndCaseNoWithModelData returns the stored flag, and resultFileData returns the text as UTF-8 or an empty array. The interface also has projectTitleString, projectVersionString, projectCommentString, calculationInfoString, calculationLogString, calculationErrorString, nodeCount, caseCount, the three card-name arrays and getNodeDisplacement. These are probably pure virtual, so the fake cannot be instantiated until it overrides them. I want each of the new overrides to be inert. The optional strings return std::nullopt, the counts return 0, the name arrays return empty lists, and getNodeDisplacement returns false. The fake's existing four members stay as they are.

I could give the base class default bodies instead. That would quietly let real managers skip members they must provide, so the defaults belong in the test fake and not in the interface. For getNodeDisplacement I leave every out-parameter untouched, including the error pointer. Any code that treats false as a failure and then reads the error would see nothing. No current test should call it, because a fake with zero nodes and cases should never be asked for a displacement. I still need to check that the read paths exercised by the model-read tests do not reach for these members and expect real values.

I also wrap three long lines to fit the formatting width: the NotificationSpy constructor's observe call, FakeDelegate's modelDataLockedErrorWithDataController, and resultFileData. Their behaviour stays the same. There is nothing new here to test directly. The existing fixture tests are the check: they should compile and pass against the fake unchanged. That includes the byte-order-mark, long-line and case-folding tests that use these fakes.